The test sources are formatted inconsistently. Each file orders its includes its own way: the header under test comes first, project headers are not in alphabetical order, and gtest and the Qt and standard headers are scattered at the end. Some lines run past the width the rest of the code keeps to, and small helper structs are squeezed onto one line. I want the tests brought into one consistent style that a formatter can keep in place. Running the formatter should then leave them untouched, and later reviews should show only real changes, not whitespace churn.

Today this test file opens with "mainwindow/LumetraApp.h", the header under test. A loose group of project headers follows, with "support/QtApp.h" ahead of "about/AboutBox.h" and "settings/..." ahead of "base/...". Last come QDir, <algorithm>, QPushButton, QToolButton and gtest in no particular order. The other test files I am touching have the same shape with different details: the MainWindow, LED spectrum and load tests each put their own header first and gtest near the bottom. Beyond the includes, several statements run well past the width the rest of the code wraps at, such as the chart value check and the std::any_of lambda. Every `struct Case` table helper sits on one line, and trailing comments are padded with extra spaces for alignment.

None of this is a bug. It is hand formatting that has drifted. The cost is that any automatic reformat of one of these files produces a large unrelated change. I would rather take that churn once, across all the tests together, than have it leak into later functional work.

For includes, the code hints at the common "own header first" convention, because every file already does it. I am choosing a single strict grouping the formatter can enforce mechanically instead. gtest goes first, then one block of angle-bracket Qt and standard headers sorted together, then all quoted project headers in alphabetical order, so LumetraApp.h and MainWindow.h fall into place among the others. This matches what a sorting formatter produces without exceptions. I accept losing the self-containment check the first-position include gave. The production translation unit for each header probably still includes it first, which is worth confirming. Plain case-sensitive sorting puts <algorithm> after <QToolButton>, and <cstdio> and <map> after <QTest>. That looks odd but is consistent.

The main risk is compilation. Moving a header later means it may now rely on something an earlier include happened to pull in. LumetraApp.h, TLedSpectrum.h and MainWindow.h all move later, so each reordered file needs a rebuild. Wrapping must also keep the streamed messages attached to their assertions: the `<< "day " << day` and `<< "year view forward " << step` parts belong on continuation lines of the same EXPECT. Expanding the Case structs onto several lines changes nothing about their members or the aggregate initialisers that use them. The DayValueUnderThePointer table, which mixes several cases per line with comments, needs care so each comment stays beside the case it explains.

No test logic changes, so no new test is needed. What has to hold is that the whole suite builds and passes exactly as before. Running the formatter over these files afterwards should report nothing to change, which is the real check that the style is pinned down.